The glTF export can write broken files without any warning. When a link's chain turns back on itself, the tube swept around it can run off to infinity, and the file then carries NaN or infinite positions. A very large mesh can also exceed what a glTF file can state as its length. Export should refuse in both cases with a clear message saying what went wrong, instead of producing a file that other tools reject or misread.

Today AddTube sweeps a ring along each link, collects positions and normals, and only checks that indices are non-empty before normalising normals and adding the primitive. Nothing looks at whether the positions are finite. If the chain doubles back, the ring can be swept to infinity and the NaN goes straight into the buffer. My plan is to loop over positions after the empty check and throw RangeError naming the link by link.index + 1, suggesting the links be left out. I use the existing Finite helper on Vec3, which probably already exists; that needs a check. I check positions only. Normals get a zero-length fallback to Vec3(0,0,1) but not a NaN fallback, though bad normals should come from the same bad positions anyway. Throwing keeps the file clean where silently dropping the tube would not.

In WriteGltf, after the "nothing is shown" check, I reject a buffer larger than 2^32 − 2^24 bytes. The binary form's 32-bit length field has to cover the JSON and chunk headers too, so I leave a 16 MiB margin instead of cutting at exactly 4 GiB. The text form's base64 data would be larger still. The message gives the size in MB. I also swap the endianness comment for a static_assert on std::endian::native, which needs <bit>. Tests should cover a self-crossing chain that raises the link-numbered error, and ideally the size guard.